A config-file writer today copies a text value with its line feed. Whatever follows the line feed reads back as separate lines, so a value can slip in extra keys or a new section header. Each written value should stay on its own single line.

Right now writeConfigFile builds the line as key, then an opening quote, then the text as given, then a closing quote and a semicolon with a line feed, and writeConfigFileValue does the same without the quotes. A text that contains '\n' therefore writes more than one line. When the file is read back, the parser sees each later piece as its own line, for example "FG_WIDTH=5;" or "[Port B]". That can override a key or move the rest into another port section. I want one small helper that both writers use. It cuts the text at its first line feed, using substr up to find('\n'), and that still works when no line feed exists. I prefer cutting to escaping because escaping would need the reader to understand it. I prefer it to rejecting the value because the writers only return 0 or EOF.

A trailing '\n' should simply disappear. A lone carriage return stays, and a leading space in a value is kept. The header comment on the writers should describe the cut. The test should write a text with embedded key and section lines, plus a value that ends in a line feed. It should then compare the exact file contents, and check that a later FG_WIDTH=1 still parses as 1 under port 0.